The web front-end can now draw a picture of the world: figures, shops and stock levels. A click on a figure or a stock item should open the same thing that a click on the matching row of a list opens. Today the session has no way to take such a click. Without it, the picture can only be looked at.

The session class (TMunkamenet) already takes list clicks through BorValaszt, KellekValaszt, VendegValaszt and the others, each by a row index. The picture of the world that TOlvaso::Jelenet returns tags every figure and stock level with a TJelenetCel. That tag holds a fajta, such as tennivalok, vendegek, borok, kellekek, nevsor or ellenor, plus an index. The web glue maps the JavaScript names back to that kind, so the session needs one entry point that takes the whole target. That beats making the page pick among the list methods by itself. So I add JelenetValaszt(const TJelenetCel&) next to the list-click methods and include the scene header.

In the implementation I keep the same guard as the list clicks: nothing happens while a message is pending (VanUzenet). Otherwise I pass the target to a Valaszt helper on the simulation, which still needs checking so it dispatches each fajta correctly. The empty fajta should do nothing. A test should click a guest's target and check that it selects the same guest as VendegValaszt with that index. It should also check that nothing is selected while a message is up.